When a helper process ends but leaves behind processes it started, those processes keep running past the run and can hold its output open. Once the helper is seen to have ended, whatever it left running should end with it, and its exit status should still be recorded.

Today `isRunning` calls `waitpid` with `WNOHANG`. The first call that sees the helper has ended reaps it and stores its status. Anything the helper started and left in its process group is never touched, so it can outlive the run and keep the output open. I want to kill the helper's group once it has ended. But `kill(-pid)` is only sound while the pid, which is also the group id, cannot be reused. That means checking for exit without reaping: `waitid` with `WNOWAIT`. If `si_pid` is 0, the helper is still running. Otherwise I send `SIGKILL` to `-pid`, and only then reap with a blocking `waitpid` that retries on `EINTR` and records the status.

I should confirm the helper really is started as its own group leader. If it isn't, `-pid` names the wrong group. The existing `EINTR` branch still handles an interrupted `waitid`. A test should start a helper that leaves a background child holding its output, then check that `isRunning` returns false, the child is gone, and the status is known.